The benchmark's durable-copy timing looks wrong: a durable copy, which should cost at least as much as a plain `cp`, is reported as faster than the `cp` it includes. The numbers need to compare fairly so that results can be trusted.

Right now `measureOnce` times `cp -r` into `work/cp`, removes that directory, and then immediately times `durableCopySeconds` into `work/durable`, with `windowSeconds` after that. My explanation for the anomaly is memory reuse. Removing cp's files frees memory that was just written. On a machine that hands free memory back to its host, memory like that is probably given quickest to the next writer through the cache. So the durable copy gets an advantage the plain `cp` never had. The ordering is causing the problem, not the copy itself.

I could add a `settle()` after the remove. That is already used before the CLI step. But I doubt a settle reliably makes the host reclaim those pages. Putting the Run measurement between the remove and the durable copy places real, unrelated work there, so the durable copy starts from a state much like the other steps. I'll record that reasoning in a comment. The Run timing now directly follows the remove, so I should probably check whether it gets the same advantage. A check should confirm that durable copy time is no longer below copy time across repeated runs.